The README screenshot tool saves pictures of the main window, the CAN tab and the About window. It saves no picture of the GPS tab, which now has polling behind it. With the simulator built in, it should also capture the GPS tab while polling runs, showing the simulated receiver's fix, position and antenna, so the README can show that tab.

Today the screenshot program saves main_window.png. Then, when ORV_HAVE_SIM is defined, it moves the simulated tracker to its cruising scenario time and captures the CAN tab with polling on. The GPS tab is now built in SetUpPolling through BuildGpsTab, and the replay steps carry a GPS request and display step. So the tab has live content worth showing, but nothing photographs it. I'll add the GPS capture inside the same simulator-only block, before the CAN section. I turn on cbPollGPS, switch PageControl1 to GPSTab, pause 2500 ms so a few poll cycles fill in the fields, and save gps_tab.png.

I fold the result into ok with `&& ok` so that one failed save still makes the tool report failure, the same as the other captures. Putting it before the cruising jump means the GPS shot uses the scenario's early state. I should check that the CAN section still switches to its own tab afterwards. I also need to check whether leaving GPS polling on changes that picture. The header comment needs to mention the new image. A check should confirm that gps_tab.png appears only in simulator builds.